The benchmark that compares the queue view with a plain list view, along with several other source files, does not follow the project's agreed formatting. Some lines run past the column limit. Long string concatenations break before the `+` rather than after it. Inline lambdas passed as middle arguments are laid out in a way the formatter would not produce. The result is noisy diffs and review churn whenever someone touches these files. The wanted outcome is for these files to match the project-wide style exactly, with no change in behaviour or in the benchmark's output.

The benchmark's code is correct but out of line with the style the rest of the tree is moving to. `rowText` builds its string with operators leading each continuation line. The two `runUpdates` calls in `benchQueueView` and `benchListView` pass the lambda inline, with `&t` trailing after the closing brace. The summary `std::printf` in `main` runs as one long line. None of this is wrong. It just differs from what the formatter emits, so every later edit would pull in unrelated whitespace changes.

I want the whole file to be what the formatter itself produces, not a hand-trimmed approximation. Concatenations get their `+` at the end of each line. When a lambda is not the last argument, each argument goes on its own line, so `seconds`, the lambda body and `&t` are clearly separated. The `printf` keeps its format string intact and wraps only the trailing arguments. The format string must not be split, because that would make the message harder to search for. Fixing only the overlong lines by hand would leave the operator placement and lambda layout inconsistent, and a formatter check would still flag the file.

This is not confined to the benchmark. The same style applies to the delegate-style sources, with their one-per-line constructor initialiser lists and aligned `fieldNames` table. It also applies to the demo client's chained `.arg()` calls and `settings.set` calls, and to the model's tooltip templates. All of these should be reformatted in the same pass so the tree is uniform. In the tooltip templates, only the breaks between `QStringLiteral` pieces move. The adjacent literal halves inside one `QStringLiteral` stay as they are, so the resulting strings are byte-for-byte the same.

Nothing semantic changes. Every token, literal and argument order stays the same. What needs confirming is that the benchmark and the rest of the tree still build, and that running the benchmark prints the same header and table layout. A formatter check run over these files should also report no further differences, so the style stays put.